A lease query to the DHCP service gives up too soon when the service is merely behind. If the service's mailslot queue is full when the query is made, the query fails and logs a failed write, even though the service is running and would take the request moments later. The query should instead wait for room in the queue, within its own time limit, and then return the leases the service sends back, with nothing logged. A service that is slow but present should not be treated as if it were gone.

Today `queryDhcpLeases` writes a request, a '7' followed by the name of a reply mailslot, into the service's "NVDHCPLogging" mailslot. It then waits up to its timeout for the reply. The existing test for a service that takes nothing expects a logged failure carrying `ETIMEDOUT`. My reading is that the send of the request probably does not wait for room at all, or waits only briefly. So a full queue turns into a failed write at once, even when the caller has granted the whole query minutes.

The send should wait for room, bounded by the same timeout the caller gives the query. The mailslot layer already has a writer that waits for room while its reader is behind, so I would use that from the query rather than adding a retry loop here. A retry loop would also miss the moment room frees up. The failure path has to stay intact. When the timeout runs out, or when the program's end cancels mailslot waits, the query should still fail and log as it does now, so the existing test for a service that takes nothing should keep passing. Other callers make their own choices. The console's wake at start waits for room but ends with the program. Connect attempts on the service pages do not wait for room. I should check that my change to the query does not change either of them.

The test has to tell a query that waits apart from one that gives up. It fills the queue with one-byte "x" messages, sending with a zero wait until a send fails. It then runs the query on its own thread with a long timeout. The service must start reading only once that thread is actually blocked. I check this by reading `/proc/self/task/<tid>/syscall` for `SYS_poll` or `SYS_ppoll`, which avoids any sleep-based timing. If the query answers before it ever blocks, the test fails with a clear message.

Once the thread is blocked, the service drains the filler messages and finds the '7' request. It writes `tag1` to the reply name. The test then expects the query to succeed, to return exactly that one entry, and to leave the program log empty.